In the relaxed atomic access helpers, the static_assert lines in relaxedLoad and relaxedStore are far longer than the rest of the code allows. Please reflow them so they follow the project's line-length formatting rules. Behaviour must not change, and diffs and review should stay readable.

relaxedLoad and relaxedStore each start with a static_assert. It checks that std::atomic_ref<T>::required_alignment is no greater than alignof(T), so that a plain field can be wrapped in an atomic_ref. Then each one loads or stores with memory_order_relaxed. Both assertions sit on one very long line, with the condition and the message "the plain field must be atomically accessible" together. That line probably goes past the column limit the formatter enforces. A formatting check or a later auto-format run would then flag or rewrite it.

The fix is purely cosmetic. I move the message string onto a continuation line, aligned under the first argument. I leave the condition, the message text, the memory orders and the function signatures exactly as they are. I could shorten the message or pull the condition into a shared helper, but either one changes content for no real gain. No test is needed beyond checking that the code still compiles and that the formatter leaves the file unchanged.